The packed-vertex conversion behind gu_draw_array is about to be restructured so that each layout gets its own copy of the conversion loop with a fixed stride. The existing tests cover only a few layouts, such as all four components together and normal-only. A mistake in one particular combination of texture, colour, normal and position could therefore go unnoticed: a wrong record size, a field read out of order, or a missing default. I want a test that exercises every combination of the four fields. It should check that each one packs its present components correctly, defaults the absent ones, and writes no extra records.

Today convert_records tests the vtype masks inside the loop for every record. Each present component is read at its 32-bit size in the order texture, colour, normal, position, and the input pointer simply advances past whatever was read. Absent components keep the defaults: zero, or 0xFFFFFFFF for the diffuse colour. I am replacing this with a template per field set. The template's stride comes from record_size, and the right copy is chosen once per draw from fields_of(vtype). That makes the code faster, but it creates sixteen separate paths, and each one can be wrong on its own. One copy might have the wrong stride, or the selection might send a vtype to the wrong copy. The current tests would miss both.

The test I want loops over all sixteen combinations. For each field it uses one nonzero vtype value: 0x2 for texture, 0x10 for colour, 0x40 for normal and 0x100 for position. It builds three input records per combination, with values that differ per record and per component. The colour is 0x01020304 times one more than the record number. The first record alone can't reveal a bad stride, but the second and third can. Any field read from the wrong offset produces a visibly wrong value, not a coincidental match.

The expected records start from the all-defaults vertex and fill in only the present fields. The absent-field defaults are therefore checked in every combination, not just in a couple. I call poison_buffers before each draw and then check that record 3 still holds 0xABABABAB. That catches a loop that runs past count. A SCOPED_TRACE with the vtype shows which combination failed. Combination zero is worth keeping deliberately: it has no fields and a zero-byte record, so all three outputs should be pure defaults. A single loop inside one test is enough here; no parameterised fixture is needed.